Two assertions in the UTF-8 validation test build their input from adjacent string literals, so the formatter spreads each one over three lines and the byte being tested is hard to spot. They should read as compact one-line checks while still covering a lone invalid byte between ASCII letters and a truncated four-byte sequence.

Today `cfValidUtf8` is fed "a\xFF" joined to "b", and "\xF0\x9F\x98" joined to "x". A hex escape in C++ takes every following hex digit, so "\xFFb" would be read as one oversized escape. That is why the first literal has to be split. The neighbouring checks like "\xC0\xAF" fit on one line, and these two stand out. The simplest fix is to follow a high byte with a character that can never extend the escape. For the first case I swap 'b' for 'z' and expect "a" + fffd + "z", which still tests one ill-formed byte between two valid ASCII bytes. The second case never needed the split, because 'x' is not a hex digit, so "\xF0\x9F\x98x" is already the same four bytes.

The comments (overlong, surrogate, truncated: one subpart) stay as they are, and so do the other assertions. Whatever letter I pick must not be 0–9 or a–f/A–F, or the escape would take it in and go out of range for a char. I change no behaviour, only how the inputs are written. The expected replacement counts stay the same, and the test should still pass unchanged.